The library can make a fingerprint in memory, but it cannot put one on disk the way the command-line program's job does. A caller who wants a program-compatible tree (the master, the impressions, the meta, minutiae, mask and field files, and the manifest) has to rebuild the program's names, layout and encoders by hand. I want the library, and its Python binding, to write fingerprint n into a directory byte for byte as the program would. It should report clearly every file it could not write.

At present `Synthesizer::make` seeds the generator's class and master streams from the index, generates the fingerprint, and returns it in memory. Nothing in the library writes files. The program's job writes through `fingerprint_writer`, which works from a `JobLayout` built from a `RunSettingsBlock`. So the shortest path to output that matches the program is to reuse that writer instead of writing a second one. I plan to pull the seeding and generation out of `make_one` into a helper and share it. Then I copy the work's `job` block, point `OutDir` at the target, set `StartFinger` to n and `NumFingerprints` to 1, clear `sliceJob`, create the fingerprint's directories, and call the writer. Each failed directory or file gets collected into a single `Error`.

Some supporting changes are needed. `option_text` has to give the image type as its extension, not as an index, or the "image_type" option will not shape names the way -itype does. The writer's `QDir` cleanPath for manifest sources probably has to go so the writer no longer needs Qt. The Python `Synthesis` wrapper also needs a `write` that releases the GIL and hands the synthesizer back even when the write throws.

The test runs the program with index seeds from 2 over 4 fingerprints: 3 per directory, 2 impressions, noise, scratch, rotation, ISO minutiae, masks, fields, manifest, meta and png. It then calls `write` for numbers 2 through 5 and compares every file byte for byte. The job-wide `manifest-2-5.jsonl` is left out, but the per-fingerprint manifest parts stay. The test pins the count at 4 × 19 files and checks that the library tree holds exactly those files. It also checks that an unwritable directory throws `velkor::Error`.